The exit confirmation and the notice about cancelled recordings are built from hard-coded Chinese strings. Their title, body text and button captions never go through Qt's translation system, so they stay in Chinese when the application runs in another language. All the wording in these exit dialogs should be translatable, the same as the rest of the user interface. The list of waiting recordings should also be joined the same way as elsewhere, so that it reads correctly in every language.

At the moment ExitSequence::confirmStop builds its question with QStringLiteral. It appends a fixed "尚未开始的记录将被取消：" prefix and joins the waiting names with a literal "；". The dialog title comes from a file-local kNotice char pointer passed through QString::fromUtf8, and the "停止并退出" and "取消" button captions are literals. noticeDroppedRecordings uses the same pattern. None of this reaches lupdate. ExitSequence is a QObject, so tr() is available. I'm also moving the same kind of code to tr() in the recovery prompt, the main window menus and the parameter window, so this file should follow.

I'll put each sentence, with a %1 placeholder for the list, into one tr() call rather than concatenating a translated prefix. Translators then see the whole sentence and can move the list within it. The newline stays outside the translated text. The "；" separator is punctuation that depends on the language, so I'll join through RecordingStatusLabel::joined rather than hard-coding it. I still need to check that helper's signature and make sure its header is included. Once nothing uses kNotice, its anonymous namespace can go. When the list is empty the prompt is just the base question, same as now. A test should pin down that the confirm text includes the joined names only when the waiting list is non-empty, that Yes still means stop, and that without a loaded translator the text is unchanged from today's Chinese.